Calendar files exported from a season carry event UIDs built only from the group, player and date. Two separate databases can hold the same group and player ids, so their exported events can carry the same UIDs. A calendar app that subscribes to both would then merge or overwrite unrelated events. Each database should stamp its own identity into the UIDs it exports, for the whole-group calendar, a single player's calendar and the every-player batch, whether launched from the GUI or the command line. If that identity cannot be read, the export should fail with a clear message instead of writing anything.

In this GUI file, `runGroupOutput` already has a `Database& db`, but the calendar paths drop it. `exportPlayerCalendar` and `exportEveryCalendar` take only the parent widget and the `Season`. The `GroupCalendar` case calls `Exports::writeCalendar(s, 0, file)`. The UIDs come out of `Ics::eventUid` with no database input, so nothing in them separates one database's events from another's. The fix is to read the database's calendar id and carry it into every UID.

The `Exports` layer now takes `Database&` and reads `db.calendarId()` once. It turns a `DbError` into the returned error string, which `done(...)` already shows to the user. I prefer this to making each caller look up the id and pass a string in. The GUI and the command-line `runExport` use the same entry points, so the error handling lives in one place. It also mirrors `writeSchedulePdf`, which already takes `Database&`. Here I only need to thread `db` through: `exportPlayerCalendar(parent, db, s)`, `exportEveryCalendar(parent, db, s)`, and the group case passing `db` first. The dialogs and the `done` messages stay as they are.

In `writeEveryCalendar`, the id should be read once before the per-player loop, not once per file. If the read fails, no files are written. The folder check still comes first. The command-line export needs the same `db` argument. A test should show that UIDs depend on `h.db().calendarId()`. It should also probably check that a different database produces different UIDs for the same group, player and date. The existing tests need the new `eventUid` and `groupCalendar`/`playerCalendar` signatures. One edge case still needs a look: calendars exported before this change will not match the new UIDs on re-export. So how the cancellation of old dates through `options.previous` behaves across that boundary is worth checking.